The classifier class has no way to get a sign's image frame or to turn a point about a centre. Callers have to fall back on the free functions and pass the classifier block themselves. Frame and point-turning queries should be callable straight on a classifier object, like its other queries.

Today the frame of a sign is computed by rscGetImageFrame, which takes a TRSCDATA pointer, the function number, the parameters, an angle and the output frame. Point turning lives in rscTurnPoint. The classifier class is being given a member-style surface for header, object and image queries, but these two have no member counterparts yet. Tests like ImageFrame still call rscGetImageFrame(&rsc_, ...) instead of rsc_.GetImageFrame(...).

Since TMapRsc derives from TRSCDATA, I add thin members in this file that forward to the existing free functions. GetImageFrame passes this. TurnPoint simply forwards, because rscTurnPoint needs no classifier state. Keeping one implementation means the rotation and corner logic cannot drift apart between the two entry points. The file needs to include the classifier class header, and the declarations belong in that header. The frame tests should switch to the member call and still check the unturned corners and that the turned frame is the turned corners.